Today a run's Ksp stays raw text, and it is parsed again wherever it is needed: by the sweep, by the negative-input check, and by the benchmarks. Inputs should be read once, when the run starts, in the user's number settings. A bad Ksp must still fail at the first pH, and a run without rows must not fail on it.

Right now `SweepInputs` holds `kspText`. `RunSweep` takes a decimal separator and parses that text before it walks the pH range, keeping any `RunError` to throw at the first row. `RefuseNegativeAmounts` parses it a second time and swallows the error. The reader of the six boxes sits in the commands file, and the benchmarks carry a `bench::ReadInputs` of their own, which probably sets the separator to ".".

I'll store the Ksp as a variant that holds either the value or the `RunError` from reading it. I prefer that to a `std::optional<double>` because the exact error still has to be raised later, after `CarbonateFraction(ph)`. The ordering must not change: the row's own arithmetic fails first. Once the inputs are read, `RunSweep` no longer takes a separator. `CountSweepRows` becomes `CountPhSteps`, which takes the pH bounds, the step and a limit instead of the inputs. The reader moves into a shared header, so this benchmark calls `ReadSweepInputs(..., ".")` and stops passing "." to `RunSweep`. Tests should check three things. A non-numeric Ksp with an empty range gives no rows and no error. A bad pH step still fails before the Ksp does. A negative Ksp is refused.